The file grid always shows the Size and disk-bytes columns as exact byte counts with thousands separators. Users want to switch these columns to other size units, as other views already can. The delete flow also needs each listed row's file as the listing saw it: its path, a snapshot and its allocated bytes. That lets removal act only on files that are still unchanged since the listing.

Today FileTable::formCell renders FileValue::Size and FileValue::DiskBytes with formatThousands, so there is no way to show them in other units. I will give the table a sizeStyle_ member that defaults to SizeStyle::Bytes, with a getter and a setter, and have both cells go through sizeText(value, sizeStyle_). The browse window then adds the grid's sizeUnitsAction to its popup menu. I keep the style as table state, not as a per-call parameter, so one setting covers every cell the table forms. The Bytes default should keep today's output, but I still need to check that sizeText in that style really matches formatThousands. Column widths are still fitted from formatThousands(kWidestSize), so wider unit text may need another look.

For deletion I will add knownFile(row). It returns std::nullopt for a blank row, the same way filePath returns an empty string when fileOf gives nullptr. Otherwise it returns a KnownFile built from fullPath, snapshot() and allocatedBytes. Tests should pin that each style changes both size columns, that the default is Bytes, and that blank rows yield nullopt.